Several refusals of the command-line tool are checked by hand-written tests scattered across suites, although the data-driven e2e cases could express them. Examples are a folder given as the script file, the wizard run with no display, and cancelling on a missing object. The case runner cannot yet hold them. It runs one command per case. It checks that nothing changed only on exit 2, not when a run is cancelled with exit 1. It names a link under `expected/` by its target, not by its own path. The runner should cover these so the hand-written tests can become cases.

Today `WizardScriptCase` builds one argument vector. It comes from the `command` file, one argument per line with `$CASE` replaced, or else from the default `wizard … --script … --component-dir … --registry …` line. Words from `args` are appended to it. The runner then starts one process and compares its exit status, stdout and stderr with the case files. Only when the exit status is 2 does it check that `FilesBelow(temp.path())` is unchanged. Afterwards it compares `object.json` and every file below `expected/`.

I want to retire hand-written tests that really are cases. These include the folder-as-script line in `PlaysAScriptFromAPipeAndRefusesAFolderOnStandardInput` and `WithoutAScriptOrADisplaySaysHowToRunItAndWritesNothing`. Other suites lose their own tests too: export refusals, import joining or replacing, missing-object cancel and refusal, and terminal refusals. Three things block this. First, some of these checks need the same outcome from more than one invocation, and a case holds only one. Second, a cancelled run exits 1, and the "nothing written" promise is then never checked. Third, `fs::relative` resolves links through canonical paths, so an `expected/` entry that is a symlink gets a name derived from its target rather than its place in the tree.

My plan is to let `command` describe several runs, separated by an empty line, and keep them in a vector of argument vectors that starts with one empty run. When there is no `command` file, the default wizard line fills the first run. Words from `args` still go to the first run only, which keeps existing cases exactly as they are. I considered a separate file per run, but one file with blank-line separators keeps a case readable and needs no new naming scheme. The environment from `env` is set once and applies to every run. The script on stdin, when `script-on-stdin` is present, is fed to each run.

Each run is wrapped in `SCOPED_TRACE` with its printed arguments, so a failure says which invocation failed. Each run is checked against the same `exit`, `stdout`, `stdout.contains`, `stdout.ordered`, `stderr.contains` and `stderr` files. This means several runs fit only cases where all runs should behave alike, which is what the refusals need. The `exit` file is now asserted before the loop. The unchanged-files snapshot is taken per run, and the check now holds for exit 1 as well as 2. The final object and `expected/` comparison stays after all runs. For the path of an expected entry I switch to `lexically_relative`, which works on the path text and leaves links unresolved.

There are edge cases to watch. Two consecutive empty lines would produce an empty run, and probably so would a trailing empty line if `testing::Lines` yields one. Such a run would invoke the binary with no arguments. I need to look at how `Lines` treats a trailing newline. The existing `command` files also need checking, to be sure none already contains a blank line that would now split it.

Beyond this runner, the new case folders still have to be written. They include `wizard-refuses-a-folder-as-the-script`, the missing-object cancel and missing-folder cases, the display cases, and the export and import cases. The comments that pointed at the removed tests should now name those cases. The tests that pin all this down are the cases themselves. A multi-run case should fail if any one run differs. A cancel case should show exit 1 with no file touched. A case with a link under `expected/` should compare under the link's own name.